The hexagon-lattice effects (hue rotation over hex cells, the hexagon patterns, the per-cell sphere shading) compute one cell after another on a single thread. On large images this is slow while the other cores sit idle. I want these effects to use every core, with output byte-for-byte identical to what they produce today. The per-band row frames still have to run on the calling thread in the same sequence, so progress and framing behave as before. Other per-row operations, such as the HSB change, should get the same treatment where their rows are independent.

HexLattice::ForEachCell walks two passes. For each band it opens an OptionalRowFrame and calls cell(r, c) for c = pass, pass + 3, … below columns_ - 2, with r = pass + 2 * band. Within one pass the cells never share a pixel, because they tile the plane together with the other pass. So any cell that reads only the source and writes only its own target pixels gives the same bytes in any order inside its pass. That makes each pass parallel. The two passes still have to run one after the other.

I'll add a parallel variant whose callback also gets a slot index, 0 … engine::Slots() - 1, so callers can keep per-thread scratch. Today every caller shares one CRgn, and that has to become a vector of regions indexed by slot. The hue rotation's lazily filled offsetHues cache would race, so I'll fill it up front across RowPool rows and leave the lookup read-only. Dispatching one pool job per band would give each job too little work. Dispatching a whole pass at once would lose the row-frame pacing. So I'll group bands into roughly 128 pixel rows each, using max(1, …) guards so a large step_ can't give a zero group. For each group I'll run its bands' row frames on the calling thread first, then split its cells into items of four and hand them to RowPool::Shared().ForEach. The cell count is (lastColumn - pass + 2) / 3 when lastColumn > pass, otherwise zero. Zero cells gives zero items, and that must be harmless.

A test should pin that the parallel walk visits exactly the same (r, c) pairs as ForEachCell, including the band count and the skip when rows_ is below 3 + pass. It should also check that each effect's output matches the serial result byte for byte on images of odd sizes, including lattices too small to hold a full band.